Today the page loader's artwork warm-up and the browser's picture cache each fetch and hold tone pictures on their own. The same picture ends up decoded and kept in memory twice, and neither copy is sized for the frames the tone views draw it in. Both should share one store of decoded pictures, sized for the sharpest screen present at start-up, so that each picture is held once.

Right now the app builds a TonePageImageWarmup and an ImageCache separately, each from the network, the clock and the ArtworkAddressRule. Each keeps its own copy, so a tone page's thumbnails are held twice. I'll build one ImageMemoryDiskCache from the network, the clock, the rule, the default tone image folder and a decode size taken from ToneArtworkFrames::decodeSize at the largest devicePixelRatio across QGuiApplication::screens(). Both the warm-up and the ImageCache then sit on top of it. A screen added later shows the pictures a little soft, and I accept that.

The owner has to drop the views' cache and the warm-up before the shared cache. The test fixtures need the same order, with a device pixel ratio of 1. TonesGridContent should read pixels through the ImageCache and treat the page's keys only as keys. In the application test I'll pin down three things: the ImageCache's and the warm-up's cache() are the same object, its decodeSize() matches ToneArtworkFrames::decodeSize for the largest ratio on the screens, and it is not the whole picture.